The main window still depends on process-wide singletons: a global data module and a global table of dialog hooks. Tests swap dialogs by overwriting those globals, and the store keeps its own "current row" that must be kept in step with what the panes select. Each window should instead be built from parts it is handed, including a replaceable set of dialogs and embedded pages. The panes' selection should be the only current row. The tests should also pin down new behaviour. Rows written by another process, such as the command-line tool, should appear in the list and preview without user action. Library folders should load only when opened, so start-up does not grow with the Library. A file drop should return before any upload is offered.

Today `initTestCase` installs lambdas on `TMRTWindowHooks::instance()` for the HTML editor, the properties dialog and the upload dialog. `publishKeepsDraftInFocusedFolder` sets `editPublishContent` on the same singleton and has to remember to reset it to `nullptr` at the end. `open()` constructs a `Tfrm_MarletMain` straight from the app paths, `store()` reaches through `m_window->dm()`, and several tests find the row just created with `store().CurrentItem(...)`. `unusableDataFolderFailsCreation` checks that `Tdm_Marlet::instance()` is null after a failed construction. All of this couples the tests to global state that outlives a single window.

The root problem is that the dialogs and the data module live once per process. The store's current row also duplicates the views' selection: the window has to copy each pane change into the store, with an `m_syncingCurrent` guard against feedback. I want the window to be opened from an object that owns the paths, the store and a windows object. That windows object should be a class with virtual methods for the editor, the publish review, the properties dialog, the upload dialog and the search and blog-manager pages. A test then subclasses it and records calls into its own `m_edited` and `m_uploads`. Keeping the hook table and only resetting it per test would leave the global in place and still let one test's hook leak into the next, so I prefer injection. The publish reviewer becomes a `std::function` member on the test subclass. Because that object is rebuilt on every `open()`, it no longer depends on a manual reset to stay out of later tests.

Ownership changes the teardown order. The parts own the window, so the test holds a raw pointer. `cleanup()` and `reopen()` close the window, clear the pointer and reset the parts, and `cleanup()` only then drops the temporary folder. With the store's current row gone, tests that asked the store what was current must ask the panes instead. I add helpers that map the tree's current index, or the list's current row, to an id and read that item from the store. The store tests elsewhere already move to ids returned by add and delete, and to the moved row's own id.

Returning null pages from the test subclass needs the window to cope with absent embedded pages. That still needs a look in the page-switching code. The failure test now builds the parts with a plain windows object and calls `openWindow()` inside the `try`, expecting an `EMarletError` with a non-empty message. The singleton check disappears because there is no singleton left.

The file-drop test has to change because uploads no longer happen inside the drop. Right after `dragAndDrop`, no upload has been offered and no WorkPad row stored. Then `QTRY_COMPARE` waits for both files to be offered in order, and the list still has no rows, since the recorder clears the URL.

Two new tests pin the rest down. For other writers, a second `TMarletStore` on the same paths adds a WorkPad row and a Library row under the empty root. Without any action in the window, the list must show the new row first, the preview must contain its URL, and the root must report children. For lazy loading, after reopening, the top folder reports children but zero rows and `canFetchMore`. Expanding it reads one level only. Asking for the index of a deep id reads the folders on the way. Adding a row under an unopened folder flips `hasChildren` while `rowCount` stays zero. The delete confirmation for that unopened folder must still give the folder-with-contents message.